The `show` listing is hard to scan. A call's header only says which tasks it starts. Calls that only reset, send DAPL files, define programs, stop tasks or move bytes get a bare number.

A call that starts nothing inherits the last started family's records to its end, even past a RESET or stop inside it. Lines inside a PDEF/IDEF/ODEF body are read as if they were commands. A 602-entry stimulus table prints as one run of interleaved words. Polling loops flood `--brief` with clock lines.

Headers should say what each call did. Decoding should stop where the board stopped. The table should show each output separately. `--brief` should fold clock runs.

Right now `view_calls` walks each call's accel0 text and hands every line to `take_line`. That function knows only reset, stop and start-with-names. It keeps a `started` string and one `reads_from` index. For a call with no start of its own, the family comes from the newest alive `Running` entry that has one, and reads from `call.first` onward are decoded to the call's end. Two things go wrong with that. First, the search keeps only the family, not the entry it came from, so nothing can tell when that entry dies. Second, a RESET or a stop of those tasks partway through the call does nothing to the decoding range, so later bytes are decoded as records that no longer exist.

I'll replace the single index with a `from`/`to` range plus an `own` flag. The flag says whether the family came from the call's own start line. A carried family gets cut at the first RESET, the first start of family-less tasks, or the moment its `Running` entry dies. I'll pass the carried entry's index into `take_line` so it can check that entry after each line. An own start resets `to` to unbounded, because the call's own records are what matter then. In `decoded`, `i >= view.to` rejects records past the cut.

The running list becomes a `Board` holding a `defining` flag. After a PDEF, IDEF or ODEF, every line but RESET up to END is skipped, so nothing else in a definition body is taken as a command. RESET clears that flag too. A bare START now counts as "starts all" but pushes no `Running`, since it names no tasks.

For the header I'll collect ordered key/words pairs, merging repeats under one key: reset, sends FILE, defines, starts, stops, stop, runs the loader, then byte totals written and read on accel1 (result times repeats). "defines" only matters when a program was sent by bare name. If the call also sent a DAPL file, the defines entries are dropped as noise. A call that did none of these still gets a label: its first sent line, quoted. I considered keeping the `started` string and appending to it. A keyed list keeps the order and avoids the ad-hoc ":" versus ";" logic the printf has now.

On output, a write of exactly 1204 bytes that no decoded stream is consuming is a 602-entry stimulus table that interleaves a0 and a1. Unless `--raw` is given, it prints as two word lines. Each gets half of the `--brief` limit so the total stays comparable, and an unlimited SIZE_MAX limit is left as is. Under `--brief`, a run of clock records goes on one line, as long as the only records between them are identical empty polls (an ioctl or a read with no data). It needs at least two clocks and must not cross the next call's first record. The poll count only includes polls that fall before the last clock in the run. The usage text needs updating for all of this, and `<utility>` for the pairs.

Tests should cover:
- a carried family cut by a mid-call RESET, by a stop of its tasks, and by a start of unrelated tasks;
- a carried search that skips a newer family-less entry;
- a START inside a PDEF body being ignored;
- header wording for send-only and reset-only calls, and the first-line fallback;
- the a0/a1 split on a 1204-byte write and its absence with `--raw`;
- clock folding stopping at a differing poll and at a call boundary.